Bounding text with the glyph-hull routine (`EngineUnionOfGlyphs`) is slower than it needs to be for ordinary pages. Every glyph goes through the full per-glyph visit, with its checks, even when the font already keeps each glyph's box and the text runs upright, which is the common case. I want that case to be cheaper. The result must stay bit-for-bit what the engine's own `fz_bound_text` gives. That includes the first bound of a new font, before any boxes are kept, and kept boxes the engine distrusts. It also includes glyphs placed at NaN, at infinity, or far enough out that position plus box overflows.

Today `EngineUnionOfGlyphs` walks every span. For each span it adds `Size(trm)` to `hulls.sum`, raises `largestSize`, and then calls `VisitGlyphBoxes` with a `HullFolder`. For each glyph the folder records the farthest `|x|+|y|`, sets `anyGlyph`, adds to the sum when the engine measured the box, and folds the box and origin into the hulls. The visit works out each glyph's box separately, which probably means the per-glyph lookup and its emptiness and infinity tests run for every item. Most of that work repeats checks that could be made once for the whole text.

My plan is a fast pass, `FoldKeptBoxes`, that runs first. It handles only spans whose font keeps boxes and whose concatenated matrix is upright with a finite `a + d`. Within such a span, each glyph with a non-negative gid gets its box's place through a new `KnownGlyphBoxes::Place`. If the kept box there has area, I transform it in lanes with `TransformKeptBoxLanes`, using an origin from the new `GlyphOriginLanes`, and fold it directly. The checks `RunGlyphBounds` would make per glyph are deferred. I fold the kept boxes into one hull, and at the end `KeptBoxChecks::Passed` tests three things at once. No kept edge may reach `FZ_MIN_INF_RECT` or its mirror. No origin may lie beyond 1e38, so box and origin sum without overflowing. The `invalid` mask, which NaNs set, must be clear. If any span fails the preconditions, a glyph has no place, or the end check fails, I throw the hulls away and redo everything through the old loop, now `FoldEveryGlyph`. The reset has to restore `largestSize` to 0, rebuild `GlyphHulls`, and restore the starting sum, so the fallback result matches the present one exactly.

I choose an all-or-nothing fallback over patching individual glyphs. One infinite kept box or one overflowing origin is rare. Redoing the whole text is then simpler, and it is plainly the engine's arithmetic. Mixing fast and slow glyphs would invite order-dependent differences in the sum and the hulls. The one exception is a kept box without area, meaning a glyph the engine has not measured yet. That case is normal on a font's first use, so it stays in the fast pass. It goes through an out-of-line, cold `FoldGlyphByRun`, which runs the ordinary `VisitGlyphBox` with a `HullFolder`. The fast path's per-glyph recording (farthest distance and `anyGlyph`) has to be exactly what the folder does. I pull it into `NoteGlyph`, and the span bookkeeping into `NoteSpan`, so both paths share them. `Fold` now takes the origin as `{e, f, e, f}` lanes, so the fast path can reuse the vector it already built.

There are several edge cases to respect. Negative gids are skipped, as before. The four mirror combinations of `a` and `d` pick template instances, so the box's edges swap correctly. An infinite kept box is left to the end check, which fails the run. A NaN origin produces NaN glyph edges, which I rely on `InvertedEdges` to catch. An infinite origin lands on the origins hull and trips the 1e38 bound.

Other files need changes alongside this. `TransformKeptBoxLanes` should take the box as lanes plus an origin vector instead of a rect and two floats. `KnownGlyphBoxes` gains `keepsBoxes` and `Place`, and `Find` is rewritten on top of `Place`. Any other callers of `TransformKeptBoxLanes` still need a look.

Tests should pin down several things. Bounding twice on a fresh font, across the page matrices, must give identical bounds and extents, and both must match `fz_bound_text`. Overwriting a kept box with `fz_infinite_rect` must give the same bound as the remeasured one. The existing extras test should gain a glyph at infinity and one at 2e38 in both axes, so that both fallback triggers are exercised against the engine.